Expression evaluation is slower than it should be. The scanner's common cases are inline, but every rarer token (numbers that need the full rule, hexadecimal literals, names, stray characters) goes through out-of-line code that writes the scan position and the current token back into the scanner object. The evaluation run also holds storage that out-of-line code can reach. Together these stop the compiler from keeping the scan state in registers across the whole evaluation. I want evaluation to get faster while producing exactly the same tokens, values, error positions and results as it does today.

Right now the inline path in the scanner handles end of text and short plain integers itself. For anything else it stores the position in `cursor_` and calls `scanOther` or `scanNumber`, which may in turn call `scanHexadecimal` or `scanName`. These are non-static members. They read `cursor_`, move it forward, and fill `token_` through `set` plus direct writes to `token_.value` or `token_.name`. Since they live out of line and get `this`, the compiler has to assume they can touch any field of the scanner. So `cursor_` and `token_` must be written to memory before each call and read back afterwards. That is paid in the hot loop, even on paths that never take the slow branch.

The fix is to make these helpers pure. Each takes the start pointer, returns the end pointer and a complete token by value, and never sees the scanner. One small inline member, called at the call sites, copies the result into `cursor_` and `token_`. Then the only writes to the scanner state happen in inline code the compiler can see. I considered making the helpers inline too, but they carry real work like real-number text conversion and name lookup, and inlining them would bloat the hot loop. Passing the cursor by reference would put the escaping pointer right back. Returning a small struct avoids both problems.

The same concern applies one level up in `Evaluator::Run`. A nested run currently owns its frame and cache vectors as members. Calls into vector resizing and similar code see a pointer into the run, and from there the scanner it contains. I'll move that storage into a separate object the caller creates next to the run and passes into the constructor. Then no address inside the run escapes, and the compiler can keep the scanner state in registers across argument reads. `setText` has to create that storage object. Any other place that constructs a `Run` probably needs the same treatment, and I have to check for those.

Every early exit has to keep its end position exactly. A lone decimal point ends just after the point. A bad exponent ends at the character that failed the digit test. A hexadecimal prefix with no digits ends just after the `$` or `0x`. A stray character advances by one. Names keep their `NameMeaning`, and `div` and `mod` still carry IntegerDivide and Modulo. A hexadecimal value still keeps only the low 32 bits, stored as a signed int. One subtle difference: the returned token starts from a default `Token`, so any field the old code left alone is now reset. I need to confirm nothing downstream relied on a leftover `value` or `name` from an earlier token. I'm not sure exactly what `set` touched, so this needs a look.

While I'm in the fast integer path, I'll convert the accumulated digits to double through `std::int64_t`. It is at most fifteen digits there, so the value fits, and a signed conversion is a single instruction on common targets where an unsigned 64-bit one is not. The value comes out the same.

Tests should check that tokens match the old behaviour: kind, value and end position for plain and long integers, reals, exponents with blanks after `e`, a bare `.`, a bad exponent, `$`/`0x` with and without digits, a hexadecimal literal longer than eight digits, names including `div` and `mod`, and a stray character. They should also cover nested evaluation triggered by an argument read, to make sure the separately held frames and cache still give correct results and errors.